The eval command reads its --hand argument (for example "S:AKQ2 H:J54 D:T9 C:8765") with a parser of its own, private to this command. Other parts of the bidding code also need to read hands written in this same notation. Two readers of one format can drift apart: they may accept different inputs, or reject them with different messages. The eval command should read a hand exactly as the rest of the bidding code does, so that a hand typed on the command line means the same thing everywhere it is used.

Today the eval command has a local ParseHand in its anonymous namespace. It splits the text on whitespace and expects each token to be a suit letter followed by ':'. It rejects a suit given twice, treats "-" as a void, and hands the ranks to HoldingFromText. Once every token is read, it checks that all four suits appeared and that they hold 13 cards in total. Each failure writes a specific error string, which the callback prints after "corvane-cli eval: " before throwing Failure. The bidding module now offers its own hand reader, ReadCaseHand in bidding/BiddingCase.h, and it fills the same std::array<Holding, 4> and error string. Keeping a second copy here invites drift, so I'm deleting ParseHand and calling ReadCaseHand instead.

The signature matches, so the callback body only changes in its call and the include. What I still need to check is whether ReadCaseHand enforces the same rules: voids written as "S:" or "S:-", rejection of duplicate or missing suits, and the thirteen-card total. If it is looser or stricter, eval's behaviour changes, and that should be deliberate. Its error wording may also differ from the old messages. After the removal, the includes that only ParseHand used, probably <sstream> among them, may no longer be needed here, and I should review them.

Tests should feed eval a valid hand and each failure case. That means a malformed token, a repeated suit, a missing suit, a wrong card count, and a void written both ways. The tests should confirm that a valid hand still produces the same evaluation output. For the failures they should confirm that eval exits through Failure with ReadCaseHand's message.